Several lines in the signature test vector readers and the signature-check tests run past the project's line-length limit. Please rewrap them to fit the limit, so the formatter check stays clean and the code is easier to read, without changing what any test checks.

Today `read_wycheproof_vectors` and `read_edge_case_vectors` each build an `Ed25519Vector` inside one braced initializer. That initializer puts the signature and the message on a single continuation line, and that line overflows the column limit. The signature-check tests have the same kind of overlong lines in a few places: the fixture key read, the failure messages for invalid symbols and Edwards points, the `no_point` key and the group-order hex string. I want to break each one where the formatter would break it, probably by running the project's clang-format setup. I don't want to restructure anything, such as pulling locals out of the initializers, because this is a pure layout fix.

The main risk is changing meaning by accident, so I keep every argument in the same order. In the edge-case reader, `out.size()` is used both for the name and for `out.size() == 3`. Braced initializers evaluate their elements left to right, so re-wrapping that initializer leaves both values unchanged. The group-order hex stays the same three adjacent string literals. No new test is needed. The existing vector and signature tests should pass unchanged, and a formatting check should report nothing.